Opening an RTF book and opening a plain-text book from the library tree go through two copies of the same steps in OpenTheNode. Those steps hide the web navigation buttons, load the file into the text view, show that view, hide the web and PDF views, release the Word document view, switch the interface mode and record the book kind. The copies can drift apart. Both paths should behave the same, and a file the text view refuses should leave the other views as they were.

In OpenTheNode, the Kind::Rtf case and the Kind::PlainText case each hide btnForward and btnBack and call text->LoadFile with their own load flag. Only if that succeeds do they show the text view, hide wbBook and pdfBook, call releaseDocumentContainer, call DisableInterface(3) and set state.Kind. Apart from the LoadRtf/LoadPlainText flag and the BookKind value, the two blocks are the same. A later fix to one would easily miss the other.

I'll move the sequence into a private member of BookOpener taking the path, the load kind as an int (what RichTextView's flags are passed as) and the BookKind to record. It returns whether the load succeeded, so the switch keeps assigning `opened` as before. I'd rather have a member than a local lambda: it needs m_main and releaseDocumentContainer, and it sits next to the other private helpers. The header has to include ReaderState.h for BookKind and QString for the path.

The order matters on failure. The buttons are hidden before the load and stay hidden. Nothing else changes: the text view is not shown and the other views keep their state. I'll note this in a comment so it isn't "tidied" away. The helper reads state through m_main.state() rather than the caller's local reference, which is the same object. Tests should check that upper-case `.RTF`, names ending in "rtf", `.txt`, `.docx` and extensionless files land in txtBook with the right BookKind and the web buttons hidden, and that the other views stay hidden.